When qxrun is run with quiet, it only hides the progress line. The end-of-run summary and informational notes still go to stderr. Failed writes of report lines (a full disk, a closed pipe) are silently lost. Quiet should suppress non-error chatter, and report write failures should be detectable so they can be reported as errors.

Today Console takes a reports stream and a progress flag. main folds quiet into that flag, so quiet only stops the progress line. Every line Console writes to stderr, whether an error, an event or the summary, goes through Message, which cannot tell errors from mere information. Report writes to the report stream but keeps no record of failure. Now that SIGPIPE is ignored, a closed stdout pipe makes writes fail instead of killing the process. That is why I want to keep the errno.

I'll give Console a quiet flag, defaulting to false so existing callers still build. I'll add Info for non-error lines, which prints nothing when quiet, and leave Message for errors only. Keeping the flag inside Console is better than checking quiet at each call site. Progress stays tied to the tty check, and quiet probably should suppress it too, which I need to confirm in the implementation. Report will record the first failing errno in m_reportErrno, guarded by m_lock, and ReportError turns it into text, returning "" when every write succeeded. Callers then need to move the summary and notes from Message to Info and check ReportError at the end of a run, probably failing with the output exit code.

Tests should cover three cases. Quiet drops Info but keeps Message. A report written to a closed pipe yields a non-empty ReportError. A clean run yields "".